The named field rules, such as the VENROREC receipt-number check that fills in blank check digits, can only be attached to form fields. List editors need the same rules on their cells. A value the rule rewrites should replace what the user typed.

Today field_check looks up a named FieldRule once. It then returns a form-field exit check that runs the rule on the field's text through run.op(). If the rule rewrites the text, the check stores it back with run.set. A FieldRule needs only an Operator and a string, so nothing ties it to forms. What is missing is an adapter with the signature a list cell's check expects, which I take to be taking a ListEditor and the cell's Value.

I'll add list_check next to field_check and follow the same pattern. It looks the name up eagerly so unknown names throw invalid_argument at setup. It runs the rule on a copy of v.text() with ed.op(), returns false when the rule fails, and assigns a new Value only when the text changed. The header only needs forward declarations of ListEditor and Value. The implementation file must include the list engine header, and I still need to check that ListEditor exposes op().

Tests should cover three things: an unknown name throws, a rewritten value (blank check digits filled in) replaces the cell's value, and a rejected value returns false.